The GUI tests can only check what the program's windows show through titles, window searches and key presses. They cannot check what a screen reader would announce. Several bugs only appear that way. One is a menu name with an ampersand, which can be read as a mnemonic marker. Another is whether a message box or a confirmation actually speaks its text. A third is whether a list holds only the entries that exist. The tests need a way to start the program so that an assistive-technology client can read it, and to get back every object it exposes as plain role, name and text lines.

This test-support file already starts the program under a virtual display. It drives the program with xdo and answers boxes with answerBoxesUntil. Nothing in it can read the accessibility tree, so the tests can say a window is there but not what it contains. I want an AT-SPI reading of the process. Qt exports that only when an accessibility bus exists on the session bus it sees. So the test has to own a private session bus and not touch the developer's desktop bus.

I'll write a small RAII class. Its start() launches dbus-daemon with --session, --nofork and --print-address=1, and reads stdout until the first newline, within a 10-second deadline. It then puts that address and QT_LINUX_ACCESSIBILITY_ALWAYS_ON into the caller's environment, and starts at-spi-bus-launcher with --launch-immediately on that environment. An important catch is that a Qt program started before org.a11y.Bus answers never joins the bus. So start() polls GetAddress through dbus-send, with short sleeps under the same deadline, and returns true only once that call replies. The tests must call start() before they start the program. In the hostile-files fixture the member is therefore documented as started first. Keeping both processes as members lets the destructor terminate them, then kill them after 3 seconds if needed, launcher first and then the bus.

Missing tools should not crash anything. If dbus-daemon is not on the path, the launcher path does not exist, or python3 cannot import pyatspi, start() returns false, and the tests assert on that with a clear message. That is better than hanging or reporting a confusing empty read.

Reading is done by a static read(pid, env). It runs a Python helper in the tests' app folder with --dump and the pid, with a 30-second limit, and splits the output on newlines. The helper still needs a look to make sure it prints one role|name|text line per object. Callers will search for substrings such as a line reading "list item|Mara Quill|", or label lines. The tests that use this should pin down three things. A menu item with "&" is read as written. A huge stated profile count lists exactly one item and starts with little memory. Confirmation boxes say the expected text.